A page tree deeper than a fixed level limit gets handled as damage, even though nothing about it is broken. Some producers write a chain of single-kid /Pages nodes that goes thousands of levels deep. When such a file is read, pages past the limit are replaced by blank ones and /Count values are "repaired" to the wrong numbers. Walking /Parent upward also stops too early, so the MediaBox and Resources inherited from the top are lost. Every level the file actually holds should be read. Cycles must still end the walk, and deep files must not exhaust the stack.

Today CountKids and FindPageInKids recurse one C++ frame per /Pages level and carry a std::vector path. Contains() scans that vector linearly for cycles. Both functions also stop at kMaxPageTreeDepth. When they hit it, CountKids counts the node as one page and FindPageInKids calls RepairKidsEntry, which turns a real subtree into a blank page. ComputePageSize and CopyInheritedResources walk /Parent with the same vector and the same bound. On a deep tree they therefore miss a MediaBox or Resources defined near the root and fall back to a default page size, which changes the page.

The depth bound exists because recursion needs a bound, not because a deep tree is damage. Raising the constant would only move the problem and still risk the stack. The real guard against endless walks is the cycle check. Every level is a distinct object of the file, so the file's own object count bounds the depth. I'll remove recursion entirely and keep only the cycle guard, using an unordered_set so membership checks are constant time instead of a linear scan at each level.

FindPageInKids is easy to flatten because it is tail recursive: it enters one subtree and returns its result. I'll loop over levels. Each level scans its kids until it either finds the page or picks one Pages node to descend into, and that node's kids become the next array. I'll keep an `entered` set seeded with FRoot. A node that is already entered gets the same RepairKidsEntry treatment a cycle got before. Running is shared across levels exactly as before. The signature loses the Path parameter, so the header and the GetPageDict call site change too.

CountKids needs a real explicit stack, because a parent's total depends on its children's totals. Each frame holds the node, its kids array, the next index and a running total. When a frame finishes, or its total reaches kMaxObjectNumber, I'll clamp the total and store it in Counted (for every node except FRoot, which RepairPageCounts stores itself). Then I'll remove the node from the on-path set, pop the frame and add its total to the parent frame. One trap: pushing onto the vector can invalidate the `frame` reference when it reallocates. The push must be the last use of it in that iteration, and I'll note that in a comment. A node on the path still counts as one page, and a node listed in several places is still counted once through Counted. The cap check moves into the frame condition, so each level still stops early once it reaches the maximum.

The other walks of the same kind need the same treatment. ForEachPageEntry already uses an explicit stack but still carries a depth, and GetPagesRoot's /Parent climb uses a level counter. Both should rely on their seen sets alone. The header comment describing the depth bound needs rewriting, and kMaxPageTreeDepth probably ends up unused, which I'll need to check.

Tests should use a tree several thousand levels deep, well past any plausible stack depth, with a MediaBox and Resources only on the root. They should check that every page is found rather than blanked, that the repaired /Count values equal the true counts, and that the page keeps the inherited box. A /Kids cycle and a /Parent cycle should still end cleanly, with the cyclic entry repaired.